Rendering the panel is slower than it needs to be. Whenever a gauge changes, every element of that gauge is drawn again across the part that has to be redrawn. That includes its background and the other static images that never move, even when only a needle turned. A gauge that sits alone on the panel should only cost as much as its moving parts. The frames it produces must stay pixel-for-pixel identical to compositing every element in order over the panel face, at any scale. This matters because panel rendering runs on every tick.

Today `Panel::render` works out which gauges are dirty and the rectangle of each that needs redrawing. It fills that rectangle with the face colour using `pixman_fill`. Then it calls `renderer_.draw_scaled` with the whole placement list `now[i]`, clipped to the rectangle. Every static image is composited again on every dirty frame, though its pixels only depend on its placement and the scale. Most of the work for a gauge with a big bitmap face and one needle is that face.

I want to cache two layers per gauge in its `GaugeCache`. `still` holds every static image composited over the face. `under` holds only the static images that come before the first moving element in tree order. Inside the boxes where moving elements land, the correct picture is `under` with the moving elements and any later statics drawn on top in order. Outside those boxes nothing moving touches, so `still` is exact there. I will draw the list from `first_moving` onward through `draw_scaled_in`, clipped to the boxes, so statics that come after a moving element still end up on top of it. An easier idea is to cache everything below the first mover and redraw the rest across the whole rectangle. That would still redraw later statics everywhere, so copying `still` around the boxes is better. I'll build the moving region from the boxes with `pixman_region32`, subtract it from the redraw rectangle, and copy each resulting rectangle from its layer exactly once with a plain memcpy (`copy_from`). This is cheaper than compositing. It also means overlapping boxes are never copied twice.

This only holds if the gauge is apart. Its rectangle must lie fully inside the frame and not meet any other gauge's rectangle. Otherwise copying opaque layer pixels would wipe out a neighbour's drawing, or index outside the frame. Overlapping or edge-clipped gauges keep the old fill-then-draw path. I'll mark layered gauges in a `layered` vector and skip the face fill for them, because the layers already start from `kFace`. `kFace` therefore moves to namespace scope, so that `make_layers` can use it as well.

The layers go stale when the size changes or the static images change. `same_statics` walks the static entries of `now` and compares them, in order, against the cached `statics` by element and `same_place`. Any difference in count, identity or placement rebuilds the layers. A static image that becomes hidden or moves is caught there. The size check against `c.still` covers a change of scale. Each moving box from `renderer_.box` is intersected with the redraw rectangle, and empty results are dropped. The boxes are collected into a member `boxes_` with a `first_box` offset per gauge, so the vector's storage is reused across frames.

This relies on renderer pieces that still need checking or adding: `box` and `draw_scaled_in`, plus `composite_in` and `composite_rotated_in` underneath them. Those must give exactly the pixels that full compositing gives inside a box, including partly covered edge pixels of scaled sprites and bilinear rotated needles, and must leave everything outside the box untouched. If the box from `renderer_.box` ever misses a pixel a moving element really touches, the layered frame will be wrong there. That bound needs to be conservative.

Tests should pin down both levels. At raster level, compositing within a box must match whole compositing inside the box and leave the image unchanged outside it. The cases should include sprites hanging off the edge and several rotation angles and scales. At panel level, I'll tick the aircraft through changing states at scales 1.0, 0.75 and 1.5, invalidate, and render. Every pixel must equal a plain face fill with each gauge's full placement composited in its clip.